The test sources no longer match what the project's code formatter produces. In the converter test, the two long host conversion calls are wrapped differently from how the formatter would break them. The trailing comments in the ThroughAHostThatConverts case are also padded out to a wide column. Several other sources across the tree are in the same state. Formatting checks and editor format-on-save keep generating noise, which buries real changes in review. The files should be brought in line with the formatter's output, and no behaviour or test expectations should change.

The helpers utf8_to_native and native_to_utf8 in the converter fixture each call host_utf8_to_native or host_native_to_utf8. Each call is broken after the fourth argument, and the continuation is aligned under the opening parenthesis. The formatter in use seems to allow a longer line, around 120 columns judging by the neighbouring files. So it prefers to break right after the equals sign and keep the whole call on one indented line. In ThroughAHostThatConverts, the trailing comments on the utf8_to_native expectations are padded to a shared column far to the right. The formatter instead aligns consecutive trailing comments only as far as the longest line in the run. The "cut sequence" comment sits alone after the embedded-NUL line, so it gets the minimal two-space gap of its own.

I could hand-tune the spacing, but the only stable result is what the formatter emits. Anything else gets rewritten the next time someone saves. So I run the formatter over the whole tree rather than editing lines by hand. That reflows the codec tables, which probably makes them denser per row. It splits single-line case labels, breaks long fluent ActionAssembler chains and long parameter lists, and re-sorts using-declarations. It also splits adjacent string literals onto separate lines.

Nothing semantic may move, and the risk spots are the string literals. The fromCharCode expectations use deliberately split literals such as "\xEA\xB0\x80" "A\xC3\xA9", which stop the hex escape from running into the following letter. The formatter must keep them as separate tokens even when it puts them on separate lines. The table values and their order have to survive the reflow unchanged. The existing tests are the check: they should all pass exactly as before, and no new test is needed.